Block code decoding currently writes into a plain 64-entry coefficient block, so a decoder that doesn't branch on the tag can't dump unwanted values anywhere harmless, and the rule table carries sink flags and masks it has to test. Pending blocks should keep their coefficients in an area with room past the 64 coefficients. The AVX2 reconstruction kernel must keep working on that storage and stay in parity with the plain path.

The AVX2 kernel loads eight int16 lanes per row of two blocks through TwoRows, which today takes two CoefficientBlock references and indexes block[8 * r]. It is called with the pending blocks' coefficients, their multipliers and PrescaleTable. Once PendingBlock::coefficients becomes the larger code area (its first 64 entries are the coefficients, followed by sink room), a CoefficientBlock reference no longer binds to it. I could overload TwoRows or template it on the container. But all it needs is the start of a row, so taking const int16_t* pointers is simpler and covers every caller. The coefficients, multipliers and prescale table all pass .data(). Row offsets stay within the first 64 entries, so the sink tail is never read. The zeroing store after each row already uses &block->coefficients[8 * r], which still indexes the first 64 entries. So only those 64 are cleared, matching what the plain ReconstructBlocks now does through CoefficientsOf.

Elsewhere, the kernel table's decodeBlockCode now takes the area, and dequantise takes a 64-wide span. The parity test should check that the vector and plain batches give identical planes. It should also check that every one of the 64 coefficients is zero afterwards, with the batches built from copied random or picture-like values.